When a licitation committee's Portaria has no digits at all, for example "SEM NUMERO", the whole generation run stops with a failure. The user gets no log entry saying which committee or act caused it. Only the committee file should end. It should end with an ERRO log line that names the committee and quotes the Portaria exactly as typed. That file must not be written, even when errors are allowed, and the run should finish with errors instead of failing.

At present, a COMISSAO row whose PORTARIA is 'SEM NUMERO' makes executar() return ResultadoGeracao::Falha. The file COMISSAO_PROC_LICIT is then reported as not written. A conversion or data problem is treated like a generator mistake and aborts the run. This fits with the other suites moving to per-file handling. In those suites, a lot like "1-2" or a missing PPA row now ends only its own file with an ERRO and gives ComErros. I want the committee case to behave the same way. It is a fault in the user's data, so it should be reported in the log and not make the run fail.

The committee test needs a new name, ending the file rather than the generation, and it should expect ComErros. The file must still come out as "(file not written)". The last log line has to start with "ERRO|" and contain número de Portaria "SEM NUMERO". The act must appear exactly as typed so the user can find it. The part of the code that turns the Portaria into a number probably has to raise this per-file error in place of the fatal one. I still need to check that it names the committee.